Glyph size in command-line conversions depends on how the program is run. Only when the CLI falls back to the offscreen platform is the font DPI forced to 96. With any QT_QPA_PLATFORM set, output can differ from the window's. Conversions should render at 96 dpi under any platform, so a 12-point font always comes out 16 pixels.

Right now runCli sets QT_QPA_PLATFORM to offscreen when it is empty. Inside that branch it also sets QT_FONT_DPI to 96 if the user hasn't. If the platform variable is already set, say to xcb or wayland or even offscreen, the DPI override is skipped. Glyph sizes then follow whatever the platform reports, and CLI output drifts from the window's. Adding more environment-variable cases only covers the paths I think of. The sturdier fix is to have the conversion code itself draw at a fixed 96 dpi, so the QT_FONT_DPI tweak can go. The offscreen default stays, because no display is needed, and the comment should say why DPI no longer matters here.

Fixing the DPI probably means the conversion or rendering code needs to set the paint device's resolution, or scale point sizes explicitly. That still needs a look in the other files. A test should render 12-point text with QT_QPA_PLATFORM set to something other than the default, or with QT_FONT_DPI set to another value. It should check that the glyph metrics equal the 16-pixel result.